The telemetry command can only read a log that is a regular file or standard input, and it writes its CSV only after the whole log has been read. A named pipe, or a process's /dev/fd/N, is refused with "it is not a regular file", and --follow refuses standard input. Operators want to pipe a station's output straight in and, with --csv -, see each line's row as soon as that line arrives, not when the writer closes. Such a read should end cleanly with status 0 when the writer ends. It should not leave a report file next to a pipe.

Today `Load::OpenLog` checks what it opened. Anything that is not `S_ISREG` is refused with "Cannot open the log: it is not a regular file.", on the grounds that a device or a pipe may never end. `StartReport` defaults the report path to `ReportPathFor(m_path)` whenever we own the descriptor, which for a FIFO would put a report beside the pipe. In `Run`, a failing sink returned by `ingest.Line` matters only if it is `m_report`. The command side buffers every frame and writes the CSV once the outcome is complete, so nothing streams.

I'll let a caller opt in with a setting, `pipes_allowed`, which stays false by default so other callers still reject non-regular files. When the opened file is a FIFO and pipes are allowed, I close and reopen it blocking with O_RDONLY | O_CLOEXEC, then fstat it again. The first open probably avoids blocking so that it cannot hang on a FIFO. A plain blocking open waits for a writer the way any pipe reader does. Reads then block until more data arrives or the writer ends, and that end is the end of the log. I considered reusing the follow machinery instead. But follow re-reads a file that keeps growing, and a pipe cannot be reopened or re-read, so the command should not send streams to follow at all. The default report path also needs `S_ISREG`, so that a pipe, like standard input, gets a report only where a report path is given.

For live rows I add caller sinks that receive each frame as it is decoded, attached after the report sink. If a caller's sink fails, it has already said why, so I only remove it and keep decoding. A report failure goes to `ReportFailed` as before. On the command side, a stream with --csv - writes the header first, feeds rows through a sink, and skips the final CSV write. A test should cover standard input, a named pipe and /dev/fd/N. It should check that a row appears before the next line is written, and that the process exits with status 0 after the writer closes.